The updater now tells the service how each run went: after it posts its report, it sends the run's outcome to the host that answered. The signed-run tests still assume the report is the updater's only POST, and they break once the outcome request follows it. The happy-path test should expect both the report and the outcome, in that order. The refused-reply test should check the nonce on the last report, not on whatever request came last. That way the tests keep pinning down the nonce on reports without tripping over the new traffic.

Right now the signed happy-path test asserts that the POST traffic is exactly one entry, the report to /C1234.maj at the office. It then looks at posts.front() for the " signed" marker. In the fault test, ARepliedAnswerThatIsNotTheVendorsForThisNonce, the check is that front's lastRequest() carries the nonce header. Both rest on the report being the last thing the updater sends. The updater now follows each report with POST /kliso/outcome/<code>, and that request has no nonce, so lastRequest() would now be the outcome and the header check would fail even though nothing is wrong.

For the happy path, I'll make the expected traffic the two entries, report then outcome, both 200 at office. That matches the whole-run test. posts.front() is still the report, so the signed check stays as it is. For the fault test I could just take the second-to-last request, but that depends on how many outcome requests come after the report and on their order. It is sturdier to scan front->requests() and keep the last one whose path ends with ".maj". I'll hold it in a std::optional<RecordedRequest>, which needs the <optional> include. Then I assert that one was found, and check its nonce header.

A short comment should say why the last request is not the report: the outcome comes after it, with no nonce. The rest of the fault test should stay as it is, since the outcome POST is not a GET. That covers the gets().size() comparison and the nothing-applied checks that follow.